Long-running comparisons in the diagonal-sweep kernel cannot be interrupted. Once a sweep over two long sequences starts, it runs to completion even if the caller has asked to stop. Other kernels are being made to respond to a stop request, and this one should do the same, at a modest cost.

Right now sweep_diagonals builds a DiagonalSweep and loops d from 1 to sweep.last(), calling step(d) each time with nothing between steps. A stop request is only seen when the whole matrix is done, and for long inputs that can be a long wait. The other kernels (the row fills, the striped fill, the antidiagonal and affine diagonal fills, Jaro, the lane groups) are all getting a StopPoll that is fed a cell count once per outer iteration. I'll follow the same pattern here: one StopPoll before the loop, and a call to poll.cells after each step.

I don't track the true length of each diagonal. I pass std::min(na, nb_), which is an upper bound on the cells in any diagonal. That overcounts near the corners, so short diagonals make the poll check a bit early, which is harmless. It also keeps the cost per step constant. The include for scoring/stop_poll.hpp has to be added. The tests should check that a pending stop interrupts a long sweep, and that a run with no stop still returns the same result.